The opening-book miss count is not part of the game, so loading a saved game does not start it again. After ten misses the book stays unused even for a freshly loaded game. Loading a game and choosing New game should both reset the count, so the book is consulted again.

Right now EnginePlay keeps an int& book_miss_count_ that its constructor binds to nav_->state.book_miss_count, both in frmMain::buildEnginePlay and in the test fixture. positionChangeRestart and bookWalk skip probing once the count reaches 10. They increment it on a miss and zero it on a hit. newGameCommon zeroes it only when play_position is false. The game loader takes a chess::GameState and the files state, so it cannot reach a counter that lives in navigation state. That is why a load leaves a stale count behind. I could also pass the reference into the loader, but that adds another piece of wiring for what is really per-game state.

So I'll move the counter into the game state as g.engine.book_miss_count. I'll drop the constructor parameter, fix both construction sites, and switch every use in EnginePlay over to the new field. The loader then needs to zero it, and the navigation field probably goes away; I still need to check for other readers. The test should set a nonzero count before load_cbf_game and expect 0 afterwards. It should do the same around mnuNewgame_Click.